A writable results.db still refuses writes when its -shm file is left read-only from a time when results.db itself was read-only. Today only the record store's own open repairs that. Other writers, such as the outbox sender emptying its queue, keep failing, and their error does not name the file that is in the way. Every writable open should recover the same way and report the same way.

A second problem: the driver's connection to the records server should use the same host, port, user and database as the first login, so the two cannot disagree. The "cannot reach the records server" message should also read the same wherever it is raised.

Right now `openLocalDatabase` checks that results.db exists and then opens it through QSQLITE. It does nothing about the sidecar files. `RecordStore::openDatabase` calls `matchSidecarsToDatabase(folder)` itself before opening, so the store recovers from a -shm that was left read-only. Any other code that opens the file to write skips that step, and the outbox sender is probably one of them. As long as the stale sidecar stays there, their writes are shut out. On the server side, `serverConnection` fills the QPSQL connection straight from the URL: host, `url.port(5432)`, user name, password, and the path without its leading slash. `ServerLink::logInOnce` does its own first login through libpq. The two sets of parameters can drift apart. The same "cannot reach the records server %1 (%2)" string is also written out in three places.

For the sidecars, I move the repair into `openLocalDatabase` and run it only when `readOnly` is false. That way every writer gets it, whoever opens the file, and read-only opens do not touch the folder's files. `RecordStore::openDatabase` then drops its own call. `namingTheFileInTheWay` moves out of RecordStore into the sidecar module and takes `folder` as a parameter. The outbox sender can then wrap its "emptying the queue" error with it, and the store's callers pass `folder` explicitly.

For the server, `serverConnection` builds its fields from `serverAddress(url)`, which is probably what the first login already uses. I put those pairs into a QHash keyed by "host", "port", "user", "password" and "dbname". I still need to check that `serverAddress` always emits a port. If it does not, `toInt()` on an empty string gives 0 and the old 5432 default is lost. `connectServer` only wrapped `db.open()` and built the message. `ServerLink` needs the same message from two sources: `PQerrorMessage` in `logInOnce` and `db.lastError()` in `open`. So I turn it into `cannotReachServer(url, why)`, which builds the text and keeps the simplifying and password stripping in one place. `openServerDatabase` then opens the connection itself. Any other caller of `connectServer` and the header declaration must be updated.

The ServerLink changes ride along. `open` resets a `driverCut` flag and skips `db.open()` if a cut already came. `cut` then touches the driver's socket only once per open, because after the first cut the driver frees the connection.

Tests should cover a few cases. A folder with a writable results.db and a read-only -shm, opened for writing by something other than the store, must end up with a -shm that accepts writes. A read-only open must leave the sidecars alone. A failed queue delete with a read-only sidecar should name that file in the error. On the server side, the QPSQL connection's host, port, user and database name should equal what `serverAddress` reports for a URL with no port and for one with a port. The unreachable-server message must never contain the password.